The window classes and several of their controls still carry generic designer-style names such as TForm1, TViewForm, Button1 and PageControl1. These names say nothing about what each window or control does. That makes the code and the tests hard to read and hard to search. The windows, headers and members should get names that say what they are, and the test fixtures should follow them.

This file holds the shared test fixtures. StartedProgram builds the windows through CreateProgramWindows. Its main() and view() accessors return TForm1& and TViewForm&, and it includes ui/MainForm.h and ui/ViewForm.h. LoadedProgram selects three_zones.dat and then clicks main().Button1. ProgramTest keeps a TForm1& member. Once the main window class becomes MainWindow and the plot window becomes PlotWindow, with their headers renamed to match, none of this compiles. So the fixtures have to follow the rename. Aliases for the old names would only keep the meaningless identifiers alive.

The data tab's apply button becomes the member applyLayoutButton, but its object name stays "Button1". The find<W>() helper looks controls up by object name through findChild. Tests that use object names should therefore keep working, while anything that reaches a member directly must switch to the new name. Other test files probably use m.PageControl1, ViewForm and similar members, and those still need a look. The existing tests should pass unchanged in behaviour. In particular, loading three_zones.dat and applying the layout should still succeed.